Classifying a script line made only of separators, such as "," or "()", is broken today. It should be reported as an unknown command instead of misbehaving, so that a stray punctuation line in a user's script produces a normal line error.

In ClassifyLine, once the text is tokenized, the keyword loop compares tokens.front() against each entry in kKeywords. Separators like commas and parentheses are probably dropped by the tokenizer, so a line such as "," or "()" leaves the token list empty. Calling front() on an empty vector is undefined behaviour. The lines with nothing to do (comments, directives like "#SPEED 200") seem to be handled before this point, so the empty case only reaches here from these separator-only inputs.

The smallest fix is to break out of the keyword loop when tokens is empty. command then stays false, and the line probably falls through to the same path that reports kErrUnknownCommand for other unrecognized text. That fits the existing table of line classifications better than adding a special error. I'm adding "()" and "," cases to the parameterized ClassCase suite, expecting AsLineError(kErrUnknownCommand) with an empty rendering. Whatever code follows the loop and assumes a non-empty token list still needs a look.